Counting the rows in a list of chains exists only inside the project-limit check. Other code that needs the same count, for instance to report how many rows a project holds, would have to repeat that loop. The count should be available on its own, computed exactly as the limit check computes it.

Today checkProjectCounts returns early when the chains value is not an array. It then throws when there are more than kMaxProjectChains chains. After that it walks every chain, looks up its "chainRows" member through memberOf, and adds the size of that member when it is an array. If the total exceeds kMaxProjectRows, it throws a ProjectLimitError of kind kRows. That loop is the only definition of a project's row count. Other callers need the same number, probably around the reader and normalisation work, so I am moving it into its own function declared in the header. Copying the loop would risk two definitions drifting apart. The limit check then calls the new function, so its behaviour and its messages stay as they are.

The declared contract needs care. Members that are not lists count as zero, which the is_array test already ensures. I still need to check that memberOf yields a non-array for a chain that is not an object, so that such a chain also counts as none. The new function does not guard against a chains value that is not an array, as checkProjectCounts does, so I should look at how iterating a scalar behaves before other callers rely on it. Tests should cover:
- sums across several chains;
- zero for a missing "chainRows" member or one that is not a list;
- zero for a chain that is not an object;
- the row limit firing only above kMaxProjectRows and not at exactly that many rows.